The replacing file writer behaves differently from a plain open in two ways, and the tests do not pin either down. First, an existing file that is read-only to the program's user can still be replaced when its directory allows it. It should be refused and left as it is, the way a plain open would refuse it. Second, the permission bits are not guaranteed. While the text is being written it should be readable and writable by its owner alone, whatever the umask. A newly created file should then get exactly the bits any new file gets under the umask.

Today the permissions table in LinksAreFollowedAndPermissionsKept has a "read-only file" case, owner_read plus others_read. It expects Open to succeed and the commit to replace the text. That holds because the writer makes a sibling and renames it over the target, and only the directory's permissions govern that. It also means a file the user cannot write is silently rewritten. Nothing in the tests checks the bits of the sibling while it exists, nor the bits of a file that did not exist before.

The writer is changing so that Open first opens the target itself, and a failure there is a refusal. In the test I keep the read-only case in the table. When the file exists, has no owner_write bit and the effective uid is not 0, I expect Open to fail and the file to still read "old\n". Root can open a read-only file, so for root the case still goes through the normal path. I note that in the table, since a plain open by root would write it too. Skipping the case outright would lose the root behaviour, so I branch inside the loop instead.

For the bits, a new test runs under umasks 022, 002 and 077. It opens a writer for game.pgn in a fresh scratch directory, where the sibling is then the only entry, and stats each directory entry to read its mode while the text is open. It then writes and commits. The check is that the mode during writing is 0600 and the final file is 0666 & ~mask. Under 077 both come to 0600; with 022 and 002 the final bits differ from the private ones, which shows the bits really change at the commit.

The umask is process-wide, so I put it back right after the commit and before any ASSERT. A failing assertion then cannot leave later tests under a strange mask. SCOPED_TRACE on the mask tells the iterations apart when one fails.